The plot window's status line below the lanes only gives the calibration's state. While the wearer learns a posture or holds one, the window says nothing about it, so it is unclear whether learning is running, how long remains, or which learnt posture the hand is taken to hold. The status area should add a line for this. It should show a countdown while learning, say when no postures are learnt, and otherwise name the held posture, or "none".

Today PlotWindow::paintEvent reserves a status strip exactly one font line high plus margins. It draws stateText(), the calibrator's description, into that strip, vertically centred. The window has no link to the posture watch, so it cannot say anything about postures. I'll give it a non-owning pointer to the PostureWatch, set through a showPostures call that also triggers a repaint. A postureText() builds the line from it. It returns an empty string while no watch has been given, so windows that never get one look exactly as before. During learning it shows the seconds left, ceiled from the watch's remaining time so a 2 s run reads "2 s left" rather than rounding down. With an empty posture set it says "No postures learnt". Otherwise it shows "Posture: " and the held name, falling back to posture::kNone when nothing is held.

In paintEvent I join the two texts with a newline and size the strip by the line count. Otherwise the second line would clip and the plot lanes would not shrink to make room. The plot height is already derived from stateHeight, so the lanes follow on their own. The pointer is not owned, so the watch has to outlive the window, and that is worth checking where the window is wired up. Also, paintEvent only runs when something triggers it. A held posture that changes between frames shows up at the plot's next repaint, probably on its next frame. A test should pin down each text state in order: empty before showPostures, then "No postures learnt", the countdown, "Posture: none", and finally the named posture after enough held frames. It should also check that the bottom line's pixels actually change once the posture is held.